When a skinned dialog with a gradient background is resized, child controls that copy their background from the parent keep showing the old slice of the gradient. They look mismatched until something else forces a refresh. After a resize along the gradient's direction, children should match the parent's new background.

In HandleSize, once the size actually changes, the dialog marks SkinData->BackgroundChanged, updates the border, forces WM_NCPAINT and redraws itself with RedrawWindow. Children whose backgrounds are taken from the parent's cached image are not told anything, so their copies go stale. For a plain or tiled background that is fine. For a gradient, the colour at any point depends on the client extent along the gradient axis, so the cached child copies no longer line up. I read BackgroundKind bit 2 as a vertical gradient and bit 1 as a horizontal one. That is probably right, but I still need to check it against where BackgroundKind is set.

So I broadcast a refresh-background skin command to the child windows, and only when the relevant dimension differs from LastClientRect. Growing only in width under a vertical gradient triggers nothing. The broadcast goes before RedrawWindow, so the children re-fetch during that same update pass. Refreshing every child on every resize would be simpler but wasteful. I'll confirm that BroadcastToChildWindows and SkinCmdRefreshBackground exist and that the children honour that command. A test should resize along each axis and check which case triggers the refresh.